Binary drawings always have their doubles' text split in a fixed ratio: one in four is formatted on the lane's thread, the rest by the writer on the I/O thread. That ratio suits one machine and one load. The split should follow whichever thread is actually behind at the time.

Today ByteWriter hands a full buffer to the I/O thread in flush(). It waits in finishWrite() for the next slot's earlier write, but it never says whether that wait was needed. The lane therefore has nothing to go on, so it formats every fourth double itself, a constant tuned on one benchmark. The moment of hand-over is the honest signal. If the next slot is still being written, the I/O thread is the busier one. I plan for flush() to record this in a plain bool, ioBehind_, before it waits, and to expose it through a const ioBehind() accessor. Checking this needs a non-blocking query on IoThread, ran(ticket).

ioBehind_ starts false, so the writer formats until the first hand-over shows otherwise. It is only touched by the lane's thread, so it needs no atomic. The lane will probably read it after each flush to set its own formatHere_. Tests should force each way, lane, writer or adaptive, and check that the listing matches the reader's output on every path.